Two problems in ID3v2 tag reading. First, a tag may claim a size of up to 256 MiB, and today the whole frame area is read into memory at once. A large embedded picture or a forged size therefore costs a lot of memory, yet the titles and artists around it are all that is needed. Large tags should be read without loading them whole, and the text frames before and after a huge frame should still be found. Second, version 2.4 allows a genre to be given as a bare number such as "17". GetGenre returns that number as it stands instead of the genre name.

Today ReadFromSource works out framesStart and framesEnd from the header and asks the source for the whole span. When the tag is unsynchronised and the version is below 4, it restores the bytes before handing them to ReadFrames. Nothing caps that span except the size the header claims, so one oversized APIC or a lying header pulls the whole claimed size into memory. GetGenre passes the TCON text through GenreFromText. That function knows the parenthesised "(17)" form but returns a bare "17" unchanged, which is wrong for 2.4.

For large tags I set a threshold of 4 MiB. Above it I stop reading the area whole and walk the frames through the source one header at a time. The header is 6 bytes with a 3-byte id and 3-byte size for version 2. It is 10 bytes with a 4-byte id for 3 and 4, with a plain size for 3 and a syncsafe size for 4. I keep a frame only if it is at most 1 MiB and the kept total stays within 4 MiB. Kept frames are copied header plus content, back to back, so ReadFrames can parse the result exactly like a real frame area. Skipped frames still advance the position. So in the 2.4 case where APIC comes first, TIT2 and TPE1 behind it are still read. A simpler cap, reading only the first 4 MiB, would lose exactly those frames, so I reject it for the plain case.

The walk has to stop cleanly. It ends at the first header whose id characters fail TID3v2Frame::IsValidIdChar, which covers padding. It ends when a size runs past the remaining area, or when fewer bytes come back than asked. It also stops after 100,000 frames, so a flood of tiny frames cannot keep it busy. The source reuses one storage buffer, so I copy the header into its own vector before reading the content. Otherwise the second ReadAt could overwrite it. A tag unsynchronised as a whole before 2.4 is different. Its frame borders exist only in the restored bytes, so walking raw headers would be wrong. There I read only the first 4 MiB, restore them, and parse what results. Frames beyond that are lost, which I accept. Either way the function returns the header's code after parsing, so TagSize still reflects the claimed size.

For genres, I split the joined text on the " / " separator the frame reader uses. A value counts as a bare number only if it is one to three ASCII digits. That keeps "-1", "17a" and "1234" out and keeps std::stoi within range. ID3Genres::Name gives the name. If it returns empty, as for 126, the value stays as it was. I apply this only when Version is 4, after GenreFromText, so "(17)" still resolves first. Before 2.4 a bare "17" remains literal text.

Nothing outside these two functions needs new callers. The existing path for tags at or below the threshold keeps its shape, only sharing the unsynchronisation condition through a named flag.

Tests should build tags larger than 5 MiB for versions 2, 3 and 4 with a huge TXXX, APIC or PIC among text frames. They should check the frame count, title, artist and TagSize. One case should end in a frame header claiming far more than remains: the texts before it are read and the cut frame is not. The genre tests should cover single numbers, mixed lists in both orders, unknown and malformed numbers, the parenthesised form, and version 3 leaving "17" alone.